When every file I pick for download is already in the download queue, the file list still says "Already added to download", as if something new had been queued. It should instead tell me the files are already in the download list, so I know nothing new was added.

Today FileListModel::rAddDownFiles only receives a handle and a success flag, so it can report just "added" or "failed". The download manager's oAddDownFiles filters the hand-over into keep, and when keep ends up empty while files was not, the items were only started again. The model has no way to learn this. I could widen rAddDownFiles to carry that fact, but that signal is relayed through the device and also carries the USB result. So I'd rather have the manager emit a separate rAddDownAgain just before rAddDownFiles, relay it through TidewellDevice and TidewellTab, and add a matching slot plus a m_downAgain member, default false, in this model's header.

The slot sets the flag only when the handle equals m_handle. rAddDownFiles reads the flag and clears it on every call that passes the isMine check, including the failure path, so a stale flag cannot change a later message. This relies on the two signals arriving in order. The connections are made in that order, but the delivery order across the relay still probably needs a check. A test should cover four cases. An all-queued selection shows "Already in the download list". A partly new selection keeps the old message. A fresh add right after an all-queued add shows the normal text. A failure still reports the failure.